The test helper that starts a child process and talks to it over pipes can only run Python scripts from the tests' servers folder. The tests now need to drive other programs that hold the same line-based conversation, such as a compiled match server binary. The helper should accept any command (a program found on the PATH plus its arguments), and existing script-based tests must keep working unchanged.

Right now the ScriptedServer constructor takes a script name. It builds the Python command, adds "-u" and the script path under TESSIM_SOURCE_DIR/tests/servers, makes a fixed four-entry argv and spawns it with posix_spawnp. The pipe setup, the dup2 of stdin and stdout and the Pid handling are all generic. Only the argv is tied to Python, so I can pull that part out instead of writing a second helper class.

I'll add a constructor that takes a vector of strings, spawns its first word through the PATH and builds argv from every word plus a terminating null. The old script-name constructor will delegate to it, passing the same Python, "-u" and script-path triple, so existing callers see no difference. An empty command must not index argv[0] into a spawn call. I'll check that case first and set Pid to -1, the same as a spawn failure, so whatever already handles Pid == -1 covers it. The strings live in the caller's vector for the whole spawn call, so holding pointers to their c_str() is fine. A test should start a non-Python program through the new constructor and get a real conversation out of it. The Python-backed tests should still pass.